The data-field labels in the options code are fixed French strings. They never go through the translation layer, so they stay French whatever language the user picks, while the edit dialog and the printed dive sheet are being made translatable. A few labels also disagree with the wording used elsewhere: "Intervale" is misspelled, "Temperatur air" and "Palanqué" are wrong, and other screens say "Temp. air". The labels should be translated at display time and spelled the same way the other screens spell them.

Today kDataFieldLabels is a constexpr array of std::string_view holding literal French text. dataFieldLabel(index) checks that the index lies in [0, kDataFieldCount) and returns the entry as it is. Nothing translates it, and the table does not match the rest of the program: "Intervale" against "Intervalle" in the dialog and print code, "Temperatur air" against "Temp. air", and "Palanqué", which should be "Palanquée".

The other files use a clear pattern. Static tables mark their strings with N_() so the extractor finds them, and common::tr translates them when they are used. I'll follow that pattern and include common/translation.h. The array element type becomes const char *, matching how TypedField::label now stores N_() strings, and dataFieldLabel wraps the lookup in common::tr. Translating at the moment the table is built isn't possible in a constexpr table, and it would also lock in whatever language was active at startup. The function still returns std::string_view. I need to confirm that common::tr returns something whose storage outlives the call, such as a pointer into the catalogue or the original literal, and not a temporary string. I also fix the three typos so that identical msgids are shared with the dialog and the print layout. That keeps the catalogue smaller and the wording consistent.

The out-of-range path still returns an empty view without calling tr. A test should check the corrected source strings for indices 4, 6 and 23 with no translation loaded, that an out-of-range index gives an empty result, and that with a catalogue loaded the translated text comes back. The translation template probably needs regenerating to pick up the new msgids.